Our AcDbUtils helpers can gather entities of model space by type or by layer, but nothing finds the entities near a given one. Callers who need "what touches or sits close to this entity" must write their own selection code. We want one shared query that returns those neighbours, with an optional filter.

The namespace already exports lookups such as GetEntitiesInModelSpaceByType and GetEntitiesInModelSpaceByLayer. Each takes an output AcDbObjectIdArray and an optional database. None of them is spatial. I'll add a sibling that takes the entity, a resbuf filter chain that may be null, and a distance. It collects the ids of entities in the current space that cross a square of half side `distance` around the centre of the entity's extents. The return value is a count, not an ErrorStatus, because callers mostly want to know "how many". That means the degenerate cases have to be spelled out: a null entity, or one whose extents can't be got, returns 0. The entity itself is included when it lies in the square, and I'll document that rather than filter it out, so callers decide.

The header comment states the contract. `ids` is cleared first. Any object the query opens is closed, and any temporaries it makes are deleted, on every path. The implementation still needs a look for how the current space is resolved. Tests should pin down:
- a null entity yields 0 with `ids` emptied;
- an entity with no extents yields 0;
- a filter excludes non-matching neighbours;
- the entity appears in its own result;
- a prior `ids` content is discarded.